A client of `khbench xvc` that goes silent keeps its bench lease indefinitely, so the bench stays blocked for everyone else. Site operators need a configurable idle timeout, in seconds, with a sensible default. A bad value in the site file or environment should be reported clearly, like any other wrong setting.

Settings are declared in the k_defaults table, each with a name, a description, a flag and a default string. Numeric settings get bounds from k_number_ranges. A wrong value, whether from the site file or from a KHBENCH_ environment variable, is reported as a problem that names the source and the allowed range. I'll add xvc_idle_timeout_s with a default of 300 and a range of 1 to 86400. Zero is excluded because a zero timeout would close clients at once. Any "never time out" meaning should be deliberate, not an accident of the range. Putting the setting in these tables rather than hard-coding it in the xvc server means the existing validation and environment override apply to it for free.

The xvc server still needs to read this setting and close idle clients. That code needs a look, because it lives elsewhere. In the SiteSettings test I'll pin the lower bound. KHBENCH_XVC_IDLE_TIMEOUT_S=0 must produce the exact out-of-range message, "0 is out of range (xvc_idle_timeout_s takes a whole number from 1 to 86400)". That proves the name maps to the environment variable and that the range is registered.